When the two-runner race test fails because host and client disagree, whether on line count or on a single line, the failure message gives almost nothing. Only the client's errors are shown, and only for the size check. Each failure should carry what both runners reported about the exchange (joins, waits, leavers), so its cause can be read off directly.

Today TwoRunnersRaceEachOtherAndAgree checks that host and client output have the same size and attaches Errors("client") to that check. The per-line comparison of WithoutWallTime(host[i]) against WithoutWallTime(client[i]) reports only "line i". A divergence usually comes from how the exchange went on one side or the other, and the host's stderr is never printed. So a mismatch leaves me guessing which runner saw a join, a wait or a leaver differently.

I'll build one string up front. It holds the host's errors and the client's errors, each under its own label. I'll attach it to both the size assertion and each line EXPECT_EQ. Building it once keeps the loop cheap. The earlier ASSERT_EQ on Status("client") keeps its own message. The counting of "second=" lines and the check that it equals 60 stay as they are. Nothing else has to change, though on a long mismatch the message repeats once per differing line.